When the service crashes and restarts within the same minute, the diagnostic log for that minute is lost. The new start opens the same minute-named file. Unless appending was requested, it truncates the file and wipes the lines that explain the crash. A restart in the same minute should keep the earlier run's lines and continue the file below them, with its own banner.

Right now OpenAt builds the log file name from the UTC start minute. It opens that file with O_APPEND only when the caller passes append, takes a non-blocking exclusive flock, and calls ftruncate(fd, 0) when append is false. It then wraps the descriptor with fdopen in "a" or "w" mode. A service that restarts a few seconds after a crash reuses the same name. Once the dead process's lock is gone, the new run truncates and erases exactly the record worth reading. The earlier comment treated truncation as a concern only for a second concurrent start, not a sequential one.

I'll always open with O_APPEND, drop the ftruncate, and always fdopen with "a", so the append parameter is ignored. I'll leave it unnamed rather than change the signature, because Open and other callers still pass it. The flock stays: a second process running in the same minute while the first holds the lock still goes without a log rather than interleaving lines. A test should run OpenAt twice with append false, 40 seconds apart within one minute, and check that the file holds both banners with each run's line, in order.